A record or message too large to fit in a datagram never goes out. Worse, once such a record is the newest in the history, transmit sends no records at all, and the peer's stream stalls at that serial for good. Oversized records and messages should still be delivered in cut-down form, so that everything sent after them keeps arriving.

Right now send_record clamps a record to 65535 bytes, and send_message encodes up to MAX_RECORD_SIZE (32767). Transmit, meanwhile, stops at the first record whose header plus bytes would push past DATAGRAM_BUFFER_SIZE (32768). A datagram also carries a count byte and a 4-byte header per record, so anything above 32763 bytes can never fit. Transmit starts from the newest record, so when that record is too big it breaks straight away and sends an empty datagram. The receiver never gets that serial and waits at it forever. The header comment, for its part, says a datagram never carries more than 32768 bytes.

I will cap sent records at MAX_DATAGRAM_SIZE minus 5, which is the count byte plus serial plus length, so any record fits alone. I will use that cap in send_record and in send_message's encode, and check transmit against MAX_DATAGRAM_SIZE. Returning an error is not an option, because these calls always return 0. Fragmenting records would be far more work. Cutting keeps the stream moving. Tests should pin three things: a 32762-byte record filling a 32767-byte datagram, a 40000-byte record cut to fit alone, and an oversized message followed by a small one both arriving, with the big payload at MAX_SENT_RECORD_SIZE minus what is probably a 2-byte message header.